The progress dialog shown while files are deleted does not reliably speak Japanese. Its Cancel button and its elapsed-time label come from the GUI toolkit, not from our own strings. Where the dialog is the system's native one, as on Windows, those texts follow the system language. The dialog should show Japanese toolkit texts on every platform, whatever the system language, and tests should guard this.

The delete test that clicks Cancel in the progress dialog checks that the dialog appears and that a wxID_CANCEL button exists. Nothing checks what the button or the labels actually say. So if the toolkit's Japanese catalogue is missing, the dialog falls back to English or to the system language, and no test notices. The program is meant to carry the toolkit's catalogue inside itself. Probably the loading of that embedded catalogue still needs a look, so that it is installed before any dialog is built.

Inside that existing test I'll assert that the Cancel label starts with キャンセル, not that it equals it, because the toolkit may add an accelerator suffix. I'll also assert that a window labelled 経過時間: can be found. On Windows the dialog is native and its child controls may not be reachable as wx windows. For that case I'll add a separate test that asks wxGetTranslation directly for "Elapsed time:" and "Cancel". That pins the catalogue itself, independent of whatever widgets the platform builds.